Zip error messages are assembled by hand at every throw site, so wording drifts. Entry messages sometimes say "in zipfile" and sometimes "in the zipfile". A failed read of an input file is reported as a failure to write the zip entry. Callers cannot tell which kind of failure happened without matching strings. The exceptions should be consistent and distinguishable by kind, so callers and tests can rely on them.

In the write stream, writeData and finishedWriting each build a reason string up front, "Error in writing '…' in the zipfile" or "Error in closing '…' in the zipfile". They build it even on the success path. They then pass it with a minizip code to the ZipException constructor. The code goes either to ZIP_PARAMERROR when the handle is null or the stream's entry is no longer the archive's open one, or to whatever zipWriteInFileInZip or zipCloseFileInZip returns. The read stream, ZipFile and ZipMaker repeat the same pattern with slightly different phrasing.

I'm moving the wording into named factories on ZipException, one per failure kind. Here that means entryNotWritten for write failures and entryNotClosed for close failures, passing the entry name and the code. Each error code is kept as it is. The same sweep covers the read stream, where checkOpen gives way to a plain isOpen test plus entryNotRead and entryNotClosed. It also covers ZipFile and ZipMaker, and the header comments must name the factories instead of quoting text. Whether the factories keep the old message text needs a look in the exception code. A test should probably check that writing after another entry is opened, or after finishedWriting, throws the write failure with ZIP_PARAMERROR. Closing twice should throw the close failure with the same code.